The batch upgrade dialog should move only when it is dragged by its title band. A press in the body already does not start a drag, but after the dialog has been dragged by its title once, a later drag in the body can still move the window. The body must never move the dialog, however many title drags came before, so the layout stays put while someone works in it.

The `Body` widget accepts `mousePressEvent`, so a press in the body never reaches the dialog's drag handling. It does not handle `mouseMoveEvent`, though, so a move in the body with the button held is not accepted there and probably propagates to the dialog. If the dialog's drag keeps its origin from the last title press and does not clear it on release, which seems likely, that stale origin turns a body move into a window move. The first drag in the body after opening is harmless. Only a drag after a title drag goes wrong. I would rather have the body accept moves too than change the dialog's drag state handling. The body is the one place that is meant to say "not a drag here", and it covers any stale state without my needing to know how the drag is kept.

The test opens `CUpgradeLoad` and places it at (100,100). It then sends a press, a move with the left button held, and a release, first to "widget" (the body), then to "widget_2" (the title), then to the body again. The position must stay at (100,100), then follow the title drag by (40,25) to (140,125), and then stay at (140,125) after the second body drag. That third step is the one that catches the leftover state.